The View menu has no way to bring up a list of the store's calendars beside the schedule, so a user cannot choose which calendars are shown. Add a "Calendars" entry to the View menu so this list can be opened. The menu test must keep matching the real main menu.

The menu test flattens the main menu into strings such as "Detail at bottom=32805" and compares them against a fixed expected sequence. The View popup currently ends at "Detail at bottom". The menu-building code is gaining a separator after that item, followed by a Calendars command. That command's id is ID_CALENDARS_LIST, which is 32950 in the command enum. Once that lands, this test fails because its expected list goes straight from "Detail at bottom" to "Edit>".

The fix is to insert "-" and "Calendars=32950" between those two entries. I won't rebuild the expected list from the enum, because the literal ids are exactly what pin down the command numbers the resources and accelerators rely on. What the test should pin down is the separator, the label, the id, and their position as the last items of View, just before Edit. The new F9 accelerator belongs in the accelerator test, which still needs a look.